Framed windows misbehave on X desktops without a full window manager or compositor. A translucent frame shows a black band where its shadow should be when nothing composites. Double-clicking the caption does not maximize, because the window system grabs the press for a move before the second click arrives. Newly shown frames can stay behind other windows when no window manager raises them. Tearing the window down can also reach a handler on a half-destroyed object. Frames should look and behave correctly on such minimal setups.

Today FramelessWindow takes its translucent flag from the caller unconditionally. When no compositing manager runs, the X server has nothing to blend the alpha channel, so the shadow band painted from kShadowAlpha comes out black around the frame. The fix is to build the frame opaque in that case: the member becomes true only if the caller asks for it and Compositor::isRunning() agrees. The constructor parameter shares the member's name, so I still need to check which of the two the constructor body reads after the member is initialised.

The double-click problem comes from the mouse-press branch of eventFilter. On a press in the caption it calls startSystemMove() at once. The window system then owns the pointer, and the second click of a double click never arrives as a MouseButtonDblClick. I want a press on the caption to only record dragStart and dragGeometry and set a captionPressed flag. The move starts in MouseMove, once the pointer has travelled QApplication::startDragDistance() from dragStart measured by manhattanLength. If startSystemMove() fails there, dragCode becomes HitCaption and followDrag takes over, as the resize path already does. Resizing can stay immediate, because a double click on an edge means nothing. The flag has to be cleared on a double click and on release, and a release that only ends a pending caption press is swallowed. TitleBarWidget has the same eager move in mousePressEvent and needs the same deferral through its own pending flag, pressAt and mouseMoveEvent and mouseReleaseEvent overrides. Otherwise its signalShowMax on double click never fires either.

Waiting for the drag distance is better than timing a double-click interval before moving. It adds no delay to real drags, and it matches how Qt itself decides that a drag has begun. A small jitter under the threshold between the two clicks still counts as a double click, which is what I want.

For stacking, I react in the Show branch of the eventFilter for the window itself. When the widget is a top-level, I call raise() and activateWindow(). With a window manager this is harmless. Without one, it is the only thing that brings a new frame to the front.

The destructor is a separate hazard. ~QWidget deletes children, including the title bar, after the FramelessWindow part of the object is already gone. The title bar's destroyed() signal is still connected to onTitleWidgetDestroyed, so the slot could run on a partly destroyed object. The destructor should explicitly disconnect that connection when titleWidget is set. setTitleWidget should also disconnect the previous widget before replacing it, so an old title bar dying later does not clear the new pointer.

Tests should run on a real X server. Without a compositor, a screenshot of the root window, taken by an external program over a light background, should show no near-black pixels on the frame's edge band. With xcompmgr running, the shadow should be visible. Drags and resizes done through xdotool must still move and resize the frame. A newly shown frame must end up on top. The xdotool helper is worth sharing with other pointer tests. Tests should also cover that a caption double click reaches signalShowMax on the title bar.